Scanning the SMS store queries every message file's metadata twice. The scanner already stats each opened file to check that it is a regular file and to get its creation time. Reading the message then runs its own fstat just to learn the size. On top of that, a single read zeroes the output record twice. On stores with many messages this is wasted work on every file of every scan. Callers that already know a file's size should be able to pass it in and skip the second stat. The results must stay exactly the same, and the existing fd-only call must keep working.

Today `ReadSmsMessageFile(fd, record)` clears the record, calls fstat, and rejects a negative size or one larger than `kMaxSmsMessageFileBytes`. It then reads the file into the fixed buffer or a heap block, terminates the buffer, and hands it to `ParseSmsMessageBuffer`. That function starts with another memset of the whole record. `ReadSmsMessageBytes` also ends in `ParseSmsMessageBuffer`, and it probably clears the record on entry as well, so both read paths zero the record twice. In the scanner, `OpenedMessage` already runs statx on the open fd through `RegularFileCreationTime`. The fstat inside the reader therefore repeats a query the caller has just made on the same descriptor.

I will split the parser. The memset stays in the public `ParseSmsMessageBuffer`. The two passes, the section search and the body reading, move into an internal `ParseZeroedRecord` that expects a record that is already zeroed. Both read paths clear the record themselves before any early return and then call the internal one. For the size, I will add a `ReadSmsMessageFile` overload that takes the size as `std::uint64_t`. That overload does the clearing, the limit check and the read. The fd-only version becomes a thin wrapper: it calls fstat, rejects failure or a negative `st_size` (clearing the record on that path), and then forwards. This keeps the public parse function behaving as before, and it keeps the caller-size path on the same code as the fstat path rather than a copy. I also prefer asking the scanner's statx for `STATX_SIZE` over threading a `struct stat` through, because the scanner already holds a statx result. `RegularFileCreationTime` gains an optional size out-pointer, and `OpenedMessage` stores the size and exposes it. Both scan loops, the received one and the outbound one, pass it along.

Edge cases: an unsigned size cannot be negative, so only the fd-only wrapper needs that check. The size comes from the same opened descriptor via `AT_EMPTY_PATH`, so it describes the file that is actually read. A file that changes size between the stat and the read behaves as it did with fstat. The record must be zeroed on every failure path in both overloads.

Tests should check that the two overloads return the same result and the same record for the same file. An oversized size passed by the caller should fail with a zeroed record. Scans should still skip oversized and binary files and parse normal ones exactly as before.